The shot benchmark only covers unitary circuits plus a final readout: Bell, GHZ, brickwork and QFT. It says nothing about circuits with mid-circuit measurement, reset and classically conditioned gates, where each shot costs many more small decompositions. It also does not report how many decompositions a shot needs. Nor does it time the SVD routines themselves on the matrix shapes the splits produce, so there is no basis for choosing between them. Please extend the benchmark to cover these cases. Each run should also be able to narrow to a subset of workloads, or to the SVD timings alone.

Today the benchmark builds a fixed list of workloads. For each one it runs the job `repetitions` times and keeps the fastest wall time. It prints qubits, gate records, shots, job milliseconds, microseconds per shot and the number of distinct bit strings. None of the circuits measures in the middle of a run, and nothing tells me whether a slowdown comes from doing more decompositions or from doing each one more slowly. I am about to compare a hand-written small SVD with LAPACK's zgesdd, so I need both of those numbers.

I will add two circuit families. The first is a repetition code: data qubits sit on the even sites and ancillas between them. Each cycle applies a small ry to every data qubit, collects a neighbour parity into each ancilla with two cx, then measures and resets the ancilla. It also flips the next data qubit through c_if_clbit when the bit reads 1. The second is a monitored random circuit. Each layer applies random u on every qubit and cx on alternating pairs, then measures a shuffled 15 % of the qubits, with at least one. Both families end with a full readout. I will use a few sizes and take seeds from the qubit count so results repeat between runs.

To count work per shot I will read DecompositionCount() before and after the timed loop and divide the difference by shots. That counter probably lives with the splitting code in two_site_split.h, and I still need to check that it counts every SVD path and not only the two-site one. RunJobSeconds gains an output parameter for this count, and the table gains a "SVDs/shot" column. The value comes from the last repetition, not from the fastest one. Because the circuits are seeded and deterministic, the two should agree.

For the routines themselves I will time SmallThinSvd, LapackThinSvd and an Eigen JacobiSVD wrapper, all through the same function-pointer signature. The matrix shapes are 2D×2D, 2D×D and D×2D for D running from 1 to 32. I will skip the case where rows times columns is below 2, which leaves out 1×1. The test matrices get unit norm and singular values that are either all equal or fall by sqrt(0.1) per step, which is tenfold every second value, the way weakly entangled Schmidt spectra do. WithSingularValues comes from the testing helper for ill-conditioned matrices. I will cycle through 16 matrices so no single input stays hot in cache. The number of calls per timing scales as 200000 divided by rows·cols·min, with a floor of 32, and I keep the best of three rounds. I considered timing the routines inside real workloads instead, but that mixes in contraction and sampling costs. Direct timing on controlled spectra isolates the part I want to measure.

A second optional argument filters the workloads by substring. An empty string matches everything, so the default behaviour is unchanged apart from the new rows, the new column and the decomposition table. The decomposition table runs when there is no filter or when the filter is exactly "svd". Because "svd" matches no workload name, that argument prints only the header and the SVD timings. The usage comment has to describe this.

For checking, the new workloads should give stable distinct-outcome counts across repetitions. The count for the repetition code should depend on the measured parities and should not collapse to a single string. The per-shot decomposition count should be the same on every run. In the timing table all three routines should run without failing on every shape, including the degenerate 2×1 and 1×2 cases. Their speed is what I am measuring, and correctness belongs to the unit tests of small_svd.